When a database is opened only for reading, a lookup that misses in the index reports the photo as not recorded. The index can lag behind the records, for example after an add cut short by a crash. Such records must still be found until the next album rebuilds the index.

Right now ContainsLocked goes to record 0. If the engine has a current index, it returns whatever SeekIndex gives, and it only falls back to scanning with FindRecord when there is no index. OpenForReading opens the existing database and uses whatever index is already on disk. An earlier writer may have appended a record and then crashed before updating that index, and in that case the index misses the record. OpenForAlbum is different because it rebuilds the index with CreateIndex, so I can trust a miss there, and scanning on every miss during an album would slow down every check of a new photo.

So I'm adding a scanOnMiss_ member, set false in OpenForAlbum and true in OpenForReading. On an index miss with the flag set, I go back to record 0 before the scan, because the seek moves the current record. I also need the header comment and the new field. The test appends P(3) through a separate RecordEngine without the index, then checks that reading finds P(1) and P(3) but not P(4), and that a later album treats P(3) as already recorded.